When transcoding media, the command line only controls the output path, codec, CRF, bit depth and overwrite. Users cannot pick which video stream to read, choose how audio and subtitles are handled (copy, drop or re-encode), or set the encoder preset, bit rate, pixel format, extra encoder options, or keep the container format. The command-line settings for these need to reach the media job so real encodes honour them.

Right now `Run` fills `job.output` with a single brace-initialised `OutputRequest` built from path, codec, crf, depth, overwrite and compare. That form depends on field order as the struct grows fields, and it gives me nowhere to put the stream and encoder settings the parser now collects. The parser side now fills `video_stream`, `audio`, `subtitles`, `encoder_preset`, `bit_rate`, `pix_fmt`, `encoder_options` and `keep_format`, and the encoder already reads `plan.bit_rate` and user options. So I assign the existing fields one at a time, with `drop_alpha` still taken from `compare`. Then I copy the new ones in a separate helper guarded by `YC_WITH_MEDIA`, because those types exist only in media builds and `Run` should stay readable.

The only translation needed is the audio/subtitle text. "none" means Drop. An empty string or "copy" leaves the default `StreamChoice`, which is presumably Copy, and that still needs a check. Anything else becomes Encode with that name as the encoder. Subtitles are limited to copy or none by the parser, so only audio reaches Encode. Tests should pin down that "none" gives Drop, a default or "copy" gives the default choice, "aac" gives Encode with "aac", and that bit rate, preset and encoder options pass through unchanged.